When a test maps a recorded item onto the window as it appears on the X server, the result keeps only position, size and text. Any other information the item carries is lost. The mapped item should keep every field of the original and change only its geometry, so later steps that read those fields still work.

Right now the helper finds the shown window with xdotool by its exact title. It reads that window's on-screen geometry through ServerWindow. Then it builds a brand-new TItem from five values: the scaled and offset x and y, the scaled w and h, and the text. If TItem has any field beyond those five, or gains one later, the returned item silently holds a default value for it. Relying on brace-initialisation order is also fragile if the struct's members are reordered.

So I copy the incoming item and overwrite only x, y, w and h, using the same arithmetic as now: offset from the shown origin plus FScale times the distance from the recorded window, and FScale times the size. The text and everything else carry over untouched. ClickOnServer keeps using cx and cy and should click the same point as before. A test should map an item that has extra fields set and check that those fields come back unchanged while the geometry is scaled as before. I should still check which TItem fields callers actually read after mapping.